Opening a database is slow when its pack holds hundreds of files. Before unpacking, the loader empties the work folder of the previous database's pictures, marker files and table files, so every file the new pack holds is made anew, even where a file of the same name was already sitting in the folder. The file system pays for that far more than it pays for the bytes. Reopening a database should be quick. A file of the same name should be written over in place. A file the new pack does not hold must still not survive from the previous database.

Today LoadDataBase clears the folder first and unpacks afterwards. It calls DeleteJpgFiles on WorkDir, KillFile on "mrk-*", and RemoveFromWorkDir(TableFileNames()), which drops every table file of those names in any letter case. Only then does it call UnpackDataBase. So every entry in the pack lands on an empty name and is created from scratch. On the unpack side, each entry is unlinked and reopened with O_EXCL as well. That is the cost that shows when a database of many files is opened again. The clearing still has a real job: a pack that lacks a table, marker or picture must not pick up the previous database's file of that name.

I mean to keep that guarantee but move it to after the unpack, and make it spare the files the unpack just wrote. UnpackDataBase will return the names it wrote, and its declaration has to change to say so. A new RemoveLeftOverFiles will take that list. It walks the folder and skips any name in the written set. It deletes anything else that is a leftover: a name starting with "MRK-", a name ending in ".JPG", or a name equal to one of the table names. Every test is done case-blind through UpperCase or EqualsNoCase. The unpack itself, in the other file, already takes care of writing over a plain file in place. It also removes same-named files that differ only in case, so matching the written names exactly should be enough here. The set lookup is exact, not case-blind, and that is deliberate.

I could keep clearing first and only make the unpack faster. That throws away exactly the reuse I want, because there would be nothing left to write over. Clearing afterwards is the only order in which the old files are still present to be reused. One edge case: a stale asides file is still removed before the unpack, as it is now. Another: the LoadStep text stays "After delete", even though the removal now comes after the unpack.

The existing test puts lotcom.att, MRK-OLD.TXT, old.jpg and Grv.Txt in the folder and expects them gone. GRV.TXT must not keep the stale bytes. I will also put a stale MAP.TXT there and check that after loading it holds the pack's bytes. That shows a file of the same name is written over and not left behind.